The per-step install breakdown does not account for the whole process. Time from process creation to reaching our entry point goes unreported: mapping the program, loading its libraries, starting the C runtime. The package check that the real installer performs before closing the running app is also skipped. So the step figures do not add up to the measured wall time and leave out work the installer actually does. Report both, so the breakdown explains where the install's time goes.

Right now wmain in the steps program starts a Stopwatch and times each stage with step(), which writes an install_steps line using clock.Lap(). Anything before the stopwatch exists is invisible, and that includes loader and runtime startup. I can recover that time with GetProcessTimes, which gives the creation time, and GetSystemTimeAsFileTime, which gives the current time. Both are FILETIMEs in 100 ns ticks, so the difference divided by 10000 is milliseconds. That value does not come from the stopwatch, so I split step into record(name, ms) and keep step as a thin wrapper that calls record with clock.Lap(). Then I restart the clock so the next step does not count the same interval twice. If GetProcessTimes fails, I just skip that line rather than report a bogus number. Once this is in, the only uncovered part of the process is its exit, and I'll note that in a comment.

The real installer checks the package after reading setup.ini, so I call CheckInstall with a PackageCheck right after the setup.ini step. If it fails I return 1, because there is no point timing a copy of a bad package. This needs engine/package_check.h included, and I should confirm CheckInstall's signature there. A test should confirm that the new startup line appears before the "read setup.ini" line, that its value is not negative, and that a failed check exits with 1.